The insert-block menu should show each block kind with the same small symbol the left-hand palette uses, so users recognise the kinds at a glance. Today that symbol can only be drawn from inside the left panel's code, and its drawing routine takes a finished rectangle. Menu code has to pull in the whole panel to reach it, and it cannot easily give its own position and size. The symbol should be usable from any part of the interface at any size. It must look exactly as it does now, and the palette must keep working unchanged.

Right now the left panel's source holds both `pintar_icono_bloque` and `icono_bloque`, and its header declares them. `pintar_icono_bloque` maps a 30 × 20 design grid onto a `RectP`, with separate horizontal and vertical factors `sx` and `sy`. It takes stroke and fill colours from the kind's colour group through `grupo_color`, `color_bloque` and `color_relleno`. For each `TipoPaleta` it draws a rectangle with dividers, a parallelogram with an up or down arrow, a diamond, which gets a circle for the two loop kinds, a hexagon, or a dashed open sheet for comments. `icono_bloque` reserves a fixed 30 × 20 `Dummy` at the cursor and paints into it with a `PintorImGui`. A small local helper, `color_p`, turns a `Color` into a `ColorP`.

The menu code is starting to build the insert-block menu. Its cells carry a `TipoPaleta`, and they need this symbol at the menu's own size, next to each kind's name. The symbol is a property of the block kind, not of the panel. If the menus include the panel header, they get coupled to the palette, the function list and everything else declared there. Copying the drawing into the menu code would give two versions that slowly drift apart. So I'm moving the symbol into its own small header and source under `marco`. The left panel, the menus and the tests will all include that.

While moving it, I'm changing the painting entry point to take an origin `Punto` and an `ImVec2` size instead of a `RectP`. Menu layout code thinks in cursor positions and sizes, so this saves every caller from building a rectangle. The scaling stays as it is: the origin plus grid coordinates times size over 30 or 20. The circle radius still uses the smaller of the two factors, so a non-proportional size keeps it round. Stroke widths stay fixed in pixels rather than scaled, which keeps lines crisp at the small sizes the menu will use. That is worth a visual check in the menu later. `color_p` goes with the function, because nothing else left in the panel file should need it; I'll confirm that when compiling. The panel file will include the new header, since the palette probably still calls `icono_bloque`.

In the panel header I'm removing the two declarations and their comments so there is exactly one declaration of each. Any other file that reached these functions through the panel header needs the new include. The build will show those. The new unit needs the colour functions and the `Pintor` interface, so its includes have to cover `diagrama/colores.hpp` and the painter headers. It must not rely on the panel's includes being pulled in indirectly.

For the tests, the existing `IconoBloque` case already records the operations for all ten kinds. I'll switch its calls to the new origin-and-size form, passing the same area it used before as its corner and extent. The expectations should not change. That pins down what matters: each kind produces the same set of operations in the same colours. The comment's open sheet is still dashed 3 on, 2 off. The input arrow tip still lands at the point the test expects for grid y 14, and the output arrow tip at grid y 6, each with three lines. If any number moves, the refactor has changed the drawing, and that is exactly what the test should catch.

The one real edge case is the order of the new arguments. The test calls give the origin first, then the size, then the kind, and every caller must agree on that. I'll make sure the menu's use matches once its cell drawing is written.